Calling BitmapData.compare in a Flash 8 script with an argument that is not a usable bitmap does not reliably give the codes Flash 8 gives. A disposed bitmap should give -2 and a value that is no bitmap at all should give -1. Movies branch on these codes, so they must match.

The Flash8 script test table already pins down that reading width from a disposed BitmapData gives -1. I need to check how compare treats its argument now. It probably only asks whether the argument resolves to a BitmapData. If so, a disposed bitmap either falls into the same -1 path as a plain number, or goes on to compare dimensions. Flash 8 separates the two: -2 for a bitmap that has been disposed, -1 for something that is not a bitmap. So compare has to check for disposal before it reads any width or height, and it has to keep the -2 and -1 outcomes apart.

For the test I create two 4×4 bitmaps, b and c, and dispose c. Calling b.compare(c) should trace -2. Calling b.compare(5) should trace -1, so the expected output is "-2|-1". Both bitmaps are the same size, which keeps a size-mismatch code out of the result. The receiver b is still live, so this case does not cover a disposed receiver.